Some user errors are reported with their code's own text even when that text does not fit the case. A commit or rollback with no transaction name is reported as "no transaction" with an empty name. A conversion failure shows raw type numbers instead of the item and the server's type name. These cases should keep the same error code, detail and level that the host knows, but carry a message that actually describes what happened.

Today a user error from the table is built through AddError's message id or through SetUserError, either of which gives the code and also its one text. In the connection, a missing transaction is reported with USER_ERROR_NO_TRANSACTION and _pszOrEmpty(pszName), so an unnamed commit or rollback gives a sentence with a blank where the name should go. In the variant conversion, SetUserError for 53 is passed the source type number and the item type number. I don't want to add new codes, because the host reacts to code 53 and 9 and to their level. Instead I want to keep the code's row and swap only its text. The static helper sets the user error message for nCode with an empty text, clears the user message with RAZUserMessage, then adds nTextId with the va_list.

I expose the helper as a static function that takes a va_list. That lets AddErrorWithText, the PSQL wrapper, and the variant code all share it without duplicating the three steps. Only the member and the static helper are declared here.

The declaration's variadic arguments must start after nTextId, so va_start is keyed on it. Tests should check that the unnamed commit and rollback cases still report code 9 but with the "no transaction open" text, while the named case keeps the old text. They should also check that a conversion failure still reports code 53 and its native code, and that the server type name is used when the source is a wide string and a server type name is known.